The About window's link reads "Visit " followed by the full web address. That text runs past the link zone that the pointer reacts to, so part of the visible link neither shows the hand nor responds to clicks. The drawn text should always fit inside the zone.

Right now link_text in the About window returns "Visit " plus kWebAddress unchanged, and paint draws it at kLinkLeft whatever width the chosen font gives it. The hover and click logic works on the zone from kLinkLeft to kLinkRight, so any text past that edge looks like part of the link but does nothing. Widening the zone would clash with the surrounding layout. Instead I want the text chosen to fit, measured with the DC that paint has already selected the font into. I'll add a pure rule in the editor rules header that takes a measuring callback and keeps it separate from GDI, so it can be tested without a window. It tries "Visit " plus the host, then the host alone, then the host shortened one character at a time with "..." added, and returns an empty string if nothing fits.

I'll also need a host extractor. It strips the scheme, the path/query/fragment, the user info and a port made only of digits. It must keep a bracketed IPv6 host whole, leave "host:port" alone when the port is not numeric, and give back the whole address when nothing is left. Unit tests should cover those cases and each width threshold, using a fake measure of ten pixels per character. A window test should check that every link-coloured pixel, plain and underlined, lies inside the zone and covers more than half of it.